A chained run that fails leaves misleading results behind. If an earlier import, edit or export onto the database already replaced the file, the final error still says "database not written". The backup copy's contents go unreported, and the exit status ignores whether the file already holds everything. `create` can leave a fresh empty database after a failed run. Exporting to an ordinary file empties it before writing, so a failure destroys the old file. Any first line that merely starts with "VST" is accepted as a header. Messages should be truthful, and failures should leave files whole.

Today `db_load` reads the first line into a small buffer and `parse_header` checks only the first three bytes against "VST". So "VSTanything", or "VST" with a carriage return before the newline, passes as a header. With a long first line, the rest could be read on as an entry. I want the header to be exactly `VST_HEADER`. To do that without a big buffer, I will read the first line to its end in header-sized pieces. The result is rejected if it does not match or holds a NUL, and the NUL is reported as line 1 through a shared report helper. A read error still goes through `perror`. The test table should turn "VSTanything", "VST\r\n" and a bare "VST" with no newline into failed loads.

The larger problem is what a failing run says. `import`, `edit` and export onto the database call `db_write` mid-chain. When a later command or the final commit fails, `db_text` and the out-of-memory path still log ", database not written", even though the file already holds an earlier state. I will count publishes in `db_publish`, record the table's change count and the file name at that moment, and make those messages drop the suffix when this process put the current file in place. For "has nothing changed since", I need a change counter in the table code. It is raised by add, delete and clear, and by a set only when the key or value really differs. Otherwise a no-op set would make a complete file look stale.

The main function then needs to know which command last published. I will note the command word and its argument around each command, including when it ends by an exception; the argument is left out for `edit`, which ignores it. After the final commit attempt, and only if that attempt published nothing new, the run reports what the file holds. If the file holds the table as it stands, this is a warning; if not, it is an error saying later changes were not written. A run whose commands succeeded but whose final commit failed still counts as done when the file already holds everything. The report must not allocate, because it may run after `bad_alloc`. So the writer name, the published name and the backup source all live in fixed arrays.

Describing the backup needs its own state. A commit that copied the old database into the backup and then failed to publish leaves the backup holding that database. Copying through a staged file and renaming doesn't fit the case where the backup file is writable but its folder is not, and there the backup is already replaced once written in place. I will flag that case and the post-publish copy. After each write, the source is cleared when a real commit published, or set to the database name when only the backup changed. The report then says "the one before it", "a copy of it", or "a copy of" another name.

Export to a regular file currently uses `fopen` with "w+", which truncates first. I will write to a temporary file and rename it over the target. When the folder is not writable but the file is, I will instead write in place, with the room reserved first. That in-place writer can be factored out of `copy_in_place`; its `posix_fallocate` returns an error code rather than setting errno, so I set errno myself. Terminals, FIFOs and names of our own standard streams keep the stream path, because a reader holds that very file open.

Last, `create` makes a file by linking a staged empty one into place. I will record the device and inode of files it actually made. If the run does not end done, each such file is unlinked only when it is still the same inode, when we hold it or can take a non-blocking exclusive lock, and when `same_file` confirms the name. If recording the file runs out of memory, I unlink it at once rather than leave it unnoted. Tests should cover a failed chain after `create`, and an export failure that leaves the old file intact.